The search test that counts "Sternstunde" hits only checks the plain index case. Results from volumes that are still waiting to be indexed, or from volumes that are both indexed and waiting, might be miscounted or duplicated. The test should pin down that the count stays correct in all three situations.

Right now the test fills the library with volumes whose titles contain "Sternstunde", calls c.found(text) once, and checks for exactly 6 matches and no empty entry. That only covers volumes answered from the search index. The search also has to look at volumes still listed in SUCHE_OFFEN, and a volume can be both indexed and waiting. That overlap is where a hit could show up twice or get lost. So I want the same check in a loop over three states: nothing extra, every other row (rowid % 2) inserted into SUCHE_OFFEN, and kNoteAll, which probably marks every row as waiting.

Each step after the first runs its SQL through plainExec and expects an empty error string. Before searching I call c.found(QString()), probably to clear any cached result so the next search really runs again. The count of 6 and the no-empty-string check stay the same in every state, because marking a volume as waiting must not change what a search finds.